The form replay tests are getting long and repetitive. Every test file carries its own copy of a small helper that runs an action and returns the run-time error message, and each caller wraps its action in a lambda just to check one substring. Several tests cover one behaviour in pieces: the combo editor, the add-row tab and the delete button each span two or three tests that rebuild the same state. Some checks repeat what the grid's own unit tests already pin down. I want these tests shorter and easier to read, with no behaviour left uncovered.

Today this file defines its own `Fehlertext`. It calls the action, catches `vk::LaufzeitFehler` and returns `what()`, or an empty string if nothing was thrown. The other form test files define the same template, so there are several copies to keep in line. Almost every call has the same shape: a lambda that calls `Setzen(form(), "...")`, with the message checked by `HasSubstr`. The fixture knows which form is under test, so a fixture member `Fehler("target=value")` can cover that common case. For actions that are not a `Setzen` on `form()`, such as `Klicken`, `TasteDrücken` or a `Setzen` on the stale `alt` form after it unloads, I use the shared `vktest::FehlerVon(...)` and read its `.text`. Its `.nummer` is available where the error number matters, as in the grid unit test. With the local helper gone, the includes for `common/fehler.h` and `platform/controls/wiedergabe.h` are probably no longer needed here. I still have to check that nothing else in the file uses them.

Next I merge tests that share one setup. The combo editor tests become one story. The cell is made current and the editor is laid over it at the explicit `Geometrie{120 + 2840, 600 + 300, 1000, 315}`. The separate `CellLeft`/`CellTop` comparisons only repeat that rectangle, and the cell geometry test covers them. The editor hides when the grid moves to column 3. Then "nein" is set through it, and "vielleicht" is refused without changing the cell. Last comes the form that forgets to show its editor. One edge case matters here: after the refused value, the current cell is probably not where the "not shown" case needs it. So I call `g.SetCol(3)` before connecting the `RowColChange` handler that hides `ComboBox4`. That way the replay's move back into column 2 really fires the handler, and the error must say "is not shown".

The add-row tests merge the same way. After one Tab in column 5 adds a row, I clear `protokoll` and set `GridGebühren(3,1)`. That needs exactly one more row, so exactly one `KeyDown` must show up and `Rows()` becomes 3. The jump to `(5,3)` then shows that several rows are added. I clear the log on purpose, or the earlier Tab would be counted too.

The delete button test shrinks. I fill rows 1 to 3 with "1", "2" and "3" and select rows 1 and 3. The first click has no scripted answer, so it gets the safe "No" and nothing is removed. The second click is answered Ja. After it there are exactly two questions, the second reads "Zeile löschen?" with flags 36, one row is left holding "2", and the selection is empty. That last state also covers the grid unit test about removing selected rows step by step, since the selection has to shift after each removal. So that grid test can go. I drop the "asked but nothing selected" step; the count of two questions still pins down that each click asks once.

Some checks move to where they belong. The read-only column 5 assertion in the recompute test duplicates the grid unit test, which now checks that typing into a read-only column is `Abgelehnt` and leaves no pending edit. In the KeyDown test I move the wrap-to-column-1 comment onto the row count assertion. It reads better there, and no assertion changes.

The tests must still pin down every error text I keep: "is not in its list", "is not shown", "added 0 rows instead of one", "no add-row column", "not loaded", "is not a button" and "takes no keys". They must also keep the exact event logs and row counts above.